The host-facing dispatcher test table covers the Echolite, Hall, Isolator, Mixer and the other plug-ins, but it skips EFX2 (the compressor) and EFX5 (the limiter). Nothing checks that these two answer the host correctly: product string, vendor, version, category and per-parameter display properties. Both should get the same coverage as their siblings. They report the shared product string "A-FERN" rather than their own names, so the table's field for that value also needs a clearer meaning.

Each entry in the `Effect` table names a plug-in file and gives what the host should see. `AnswersAsTheHostExpects` loads the file, prepares it at 44100 Hz and checks `productString()` against the entry, along with the vendor, a vendor version of 1000 and the `kPlugCategEffect` category. It then probably walks the `parameters` vector to check each parameter's properties. EFX2 and EFX5 have no entries, so they are never exercised. The field holding the expected product string is called `name`, which fits as long as every product string is the effect's own name. The compressor and limiter both report "A-FERN", so that field name would mislead. I am renaming it to `product` and changing the one comparison that reads it, rather than keeping `name` and explaining the difference in a comment.

For EFX2 I expect the on/off switch first, then float-step parameters with a step of 1.0: one with no unit, a ratio labelled " : 1", and two in "ms". EFX5 has the on/off switch, a tenths parameter, a ratio with a 0.01 step and " : 1", another tenths, and a milliseconds parameter. Both use vendor "ARDVANE Corporation" and have `hasOnOff` set to true. The " : 1" label has a leading space, and the test should pin that exactly, because hosts show it right after the value. I still need to check whether the test compares the parameter count with the vector's length. If it does, both lists must have exactly five entries.

The per-effect case list in the other test gets matching EFX2 and EFX5 entries with no parameter overrides, so both plug-ins are covered there too.